When the last search result (LOGVEN$$.TXT) is itself given as a log to search, and the same file is the output, a keyword run removes that file before it reads it. The old result's posts are then lost to the new search. The run should search the old result first and then replace it with the new one.

Today OldResultRelease opens the result path with O_NOFOLLOW. If the path is a plain file, it unlinks the path at once so the old file can be freed on a thread of its own. It never checks whether the same file is among the logs this run will search. So when a user searches the previous LOGVEN$$.TXT and writes the result to that same path, the name is gone before the search opens it. I keep early release for plain files in general. I pass the request's registered entries to the constructor, and I skip the unlink when a selected entry is the same file. I compare device and inode from stat, not path strings, because entries can name the file another way, such as "dir/./LOGVEN$$.TXT". When the file is kept, WriteResultFile replaces it after the search, as it already does for files it cannot release.

Both callers change: the CLI's RunSearch and the GUI's ColorBtn1Click pass prepared.request.entries. The header needs the RegisteredEntry type. The engine tests pass an empty list where they did before, and add a case where the result file survives when a "./" path to it is registered and selected. The CLI test runs a search, then searches its own output into the same file. It checks that the second run sees the five posts of the first result and writes them into the new file.